Today the thread count is fixed at the machine's core count, capped at 16, so users cannot limit or raise it, and tests cannot check behaviour under a given cap. Honouring a QUILL_THREADS environment variable is wanted, and output must stay identical whatever the thread count.

Right now threadCap() clamps std::thread::hardware_concurrency() to 1..kMaxThreads, and partsForCost folds that cap into the part count. That means anything that cuts output-shaping work (PNG deflate slices) by partsForCost could give different bytes on different machines. I am splitting the size-only count into partsForSize and keeping partsForCost as that value bounded by threadCap(). The environment rule goes into threadCapFor(setting, cores) so it can be tested without touching the real environment. Only whole numbers from 1 up take effect: overflow or values above kMaxThreads become kMaxThreads, and "0", negatives, "2x" or an empty string fall back to cores. A leading space is accepted because strtoll skips it. The result is read once and cached in a static.

Because the cached value can't be changed afterwards, tests need a hook. In this test helper header I am adding a scoped ThreadCapSetting next to ThreadStartLimit. It calls setThreadCapForTesting(cap) in its constructor, resets it with 0 in its destructor, and can't be copied. Tests should check that cap 1 runs every part on the caller and starts no threads, and that threadsStarted grows by cap−1 in general.